The test helper that answers message boxes also answers boxes the program only shows and does not wait on. Those boxes get closed and recorded as if they were questions. They should stay open so the test can inspect them, and only real questions should be answered.

Prompt_answerer::answer takes QApplication::activeModalWidget, casts it to QMessageBox, and if that succeeds it records the text, the title and the default button's text, then goes on to answer the box. It never checks whether the program is actually waiting on the box. A box opened with exec spins its own nested event loop. A box that is only shown returns straight away, and the only loop left running is the test's own. In that case answering it is wrong: the test wants the box still open so it can look at it.

The cheap way to tell the two apart is QThread::currentThread()->loopLevel(). When it is 0, no nested loop is running, so nothing is blocked on the box and I leave it alone. I also need a short comment, because the loop-level check is not obvious. I still need to check how answer is scheduled. If it only ever runs inside a nested loop, such as a timer firing during exec, the check is effectively free. A test should pin down both cases: a question asked through exec is still answered and recorded in asked, and a box that is only shown stays visible and is not recorded.